The gnuplot-missing test in the response tests always runs the native Linux tool with PATH pointed at a nonexistent folder. Now the test suite can instead check the Windows build under Wine when TOLVANE_WINDOWS_TOOL is set. This test should check whichever tool is under test, and it should still be meaningful under Wine.

Right now WithoutGnuplotTheNumbersAreStillWritten calls start_program directly with TOLVANE_TOOL and sets PATH=/nonexistent, so gnuplot can't be found. The fixture now has start_tool, which runs the Windows exe through the Wine runner when one is given, and the test should go through it like the other tests do. Under Wine, though, overriding PATH would probably also hide wine itself from the runner script. The Windows program never sees Linux's gnuplot anyway, so there it runs with no extra environment, and natively it keeps the PATH override.

I don't want to skip the test under Wine. Its point still holds there: with no gnuplot, the tool exits with status 1, says gnuplot is not installed, and names where the numbers went. The existing expectations stay as they are for both tools, and the test keeps pinning the status, both messages and the output file for each case.